The gas-dynamics charts window is hard to read in several places. On the deflection against wave angle page, each Mach curve carries a text label at its peak that is drawn past the plot edge and crowds the other curves, and those curves have no legend entries. On the shock polar page, the θmax text sits on the plot itself. The axis numbers show uneven decimals. The isentropic log axis often leaves out its end decade labels and has a heavy minor grid. The Fanno and Rayleigh supersonic branches share colours with their subsonic branches, and the subsonic branch starts too far from M = 0. All of these should be cleaned up.

At present, buildPages gives each Mach line on the θ–β page a hidden legend marker. Next to each line it adds a QScatterSeries with one point, with point labels visible and clipping turned off. In draw, that point goes at the curve's largest deflection, found with std::max_element, and the label text comes from curves[i].name. Because clipping is off, labels near the top or right edge spill outside the plot, and the labels overlap where curves bunch together. The shock polar works the same way: its detachment point shows "θmax = …" as a floating label, and the same string is also set as the series name.

I want to drop the floating text altogether and move the identification into the legend. On the θ–β page, each Mach curve becomes a plain line from addLine, with its legend marker left visible, and page.labels stays empty there. In draw, I name each line from charts::thetaBetaMachs(). An infinite Mach number reads "M1 → ∞", which needs std::isinf, and the others read "M1 = " followed by shown(). That builds the legend text from the real Mach value rather than relying on the curve's name string. For an index at or beyond the Mach count, meaning the detachment and sonic lines, I fall back to curves[i].name. The names set in buildPages are "detachment, θmax" and "sonic, M2 = 1", so I still need to check that the model's curve names match them, or the legend text will change on the first redraw. The y-axis top used to come from the peaks only. Now it comes from the maximum over every point of every drawn line. That should give the same value unless a reference line goes above the Mach curves, which it probably does not. For the shock polar, I keep the detachment scatter and its legend name, but stop turning on point labels and setting a label format.

The axis formats are the next problem. "%g" lets Qt switch between integer and decimal forms in ways that look uneven. On the θ–β page, degrees are whole numbers, so the y axis gets "%.0f". On the shock polar, I set the x format after applyNiceNumbers, because only then is x->max() final. A range whose maximum is 10 or more gets "%.0f", and a smaller one gets "%.1f" so small deflections do not collapse to repeated integers. On the isentropic log axis, "%.4g" caps the digits, and the minor grid becomes a light grey so the eight minor ticks per decade stop competing with the curves.

The isentropic y range is currently set to exact powers of ten. QLogValueAxis then tends to skip the end labels, probably because of rounding at the boundary. Widening the range by a relative 1e-9 on each side keeps it to whole decades in practice while making sure both end labels are drawn. I will note the reason in a comment.

On the Fanno–Rayleigh page, each supersonic branch reused its subsonic colour and differed only by dashing. It now takes kMachColours[5] for Fanno and kMachColours[1] for Rayleigh, so all four legend entries can be told apart. The model's subsonic sampling starts at 0.02 instead of 0.05, and the header comment describing fannoRayleighCurves changes to match. I will also reword the comment on Page::labels, since it now holds only marked points, not text.

A test should check four things. The θ–β legend entries should read "M1 = …" or "M1 → ∞" and should not be hidden. No scatter series should have point labels visible. The isentropic y range should contain the two bounding decades. The shock polar x label format should change from one decimal to none as the axis maximum passes 10.